Several branding-tool source files each carry their own private copy of the same small helper that turns a plain string literal into the unsigned-char text the runtime string routines take. The copy code also has its own local path-joining helper, and the file-presence check builds the same kind of paths by hand. These copies can drift apart and make every file longer to read. I want one shared home for these helpers, used the same way by the product description reader and the other branding sources. Nothing the tool does, prints or writes should change.

The product description reader, brand::UnixReadINFFile, uses a one-line function U in an anonymous namespace. It reinterpret_casts a const char* to const unsigned char*. It is called wherever a literal or a plain char string goes to the BUTST routines, strFindCi, tqGetPrivateProfileStringRead, setDriverDir, setFileList, setOptionalList and setSearchList. The argument-handling file, the copy file and the file-presence file each define an identical U of their own. Because each copy has internal linkage there is no clash today, only repetition. The copy file also has a joinPath helper that concatenates two or three strings, with the third defaulting to an empty string. areFilesThere does the same concatenation inline with chained BUTSTCPY calls.

The underlying problem is that these helpers belong to the branding code as a whole, not to any one file. I will put a single text-conversion helper, brdText, and a single path joiner, brdJoinPath, in a shared branding header, brdutil.h. Each file includes that header and drops its own copy. brdText has to be declared so that many translation units can use it without a duplicate-symbol error at link time. Either an inline definition in the header or one out-of-line definition will do. I should also check that nothing else in the project still defines a U or a joinPath that would now collide or shadow the shared one.

In this file the work is mechanical. Every U(...) becomes brdText(...), the include is added, and the anonymous-namespace definition goes away. I am deliberately not routing the installDir + "/" + name build through brdJoinPath. That join sits right under its own check, dirLength + 1 + BUTSTLEN(name) < sizeof path, and falls back to the bare name when the check fails. The step is clear where it is, and pulling it into the shared joiner would not make it simpler.

For the shared joiner, the comment on the old joinPath says it cannot overflow only because brand::checkListedNames validated the lengths before copying started. That assumption goes with the function. Callers in the copy file and in areFilesThere rely on it, so the contract should stay documented next to brdJoinPath. The optional third part must still default to an empty string so the two-part calls keep working. In areFilesThere the alternate-location form joins driverDir, the location and the name in that order, the same as before.

The edge cases are all about identical output. brdText("") has to yield an empty string exactly as U("") did, because it is passed as the second argument to the list setters and as the fallback message prefix. Case-insensitive matching of "Ravelmoor" still picks "JW" over "ZQ" for FILE_PREFIX. An unreadable file still returns 0 before DIR falls back to "/tmp". A list that fills its buffer still records BRD_LIST_ITEM_TOO_LONG with the key in outcomeDetail. Since brdText is only a cast, none of this should move, but those are the paths worth exercising.

A test should read a sample description file and pin down the product title, the chosen prefix, the driver directory, and the file and search lists. It should also cover a missing DIR key and an over-long list entry. For the other files, the joined paths for driverDir plus name, and plus each alternate location, should match what the old concatenation produced. Beyond that, a clean build of every branding source with the header included is the main check.